When a user's or a host's loginwindow preferences have no "AutoLaunchedApplicationDictionary" value at all, the tool should treat that list as empty and go on. A missing list is normal, not a failure. Instead the tool can die while cleaning up the missing value. Starting login items must exit 0 when a list is simply absent, and the existing errors for damaged files and non-list values must stay as they are. This tool should also hold platform objects the same way as the rest of the project, rather than with its own one-off helper.

In `startList` the value from `CFPreferencesCopyValue` goes into a local `Owned` object, whose destructor calls `CFRelease(ref)` unconditionally. The class comment says it may hold null, and the code expects null: when the copy returns nothing and `PlatformPreferencesDomainReadable` says the domain is fine, it returns true and skips the list. But `CFRelease` on a null reference is a fatal error in CoreFoundation, so that clean return probably ends in a crash as `value` goes out of scope. The unreadable-domain path that reports an error and returns false hits the same destructor.

Rather than patch the local class, I'll drop it and use the project's shared holder, `platform::Held`, from PlatformHeld.h. `Held::adopt` takes over the reference the Copy call returns, and `get()` replaces direct access to `ref`. One helper is easier to get right once than several private copies. This matches the same clean-up elsewhere, where a local `folderOf` is giving way to the shared `parentOf`. I still need to confirm that `Held` skips the release when it holds null, and that `adopt` does not add a retain. Otherwise the fix is empty or leaks.

The logic that follows stays the same. There is the type check against `CFArrayGetTypeID`, the "is not a list" and "damaged or unreadable" messages, and the loop over the array that calls `startItem`. A test should pin down three cases. A readable loginwindow domain without the key gives exit 0 and no crash. An unreadable domain gives the damaged-file error and exit 1. A non-array value gives the "is not a list" error and exit 1.